Windows that are centred before they first appear do not end up centred. Before a window is on screen it has no title bar or border yet, so only its client area is centred, and the decorations then hang off its right and bottom edges. The main window opens visibly off-centre, and so do dialogs opened from it. Every window should open with its whole frame, title bar included, centred in the primary screen's available area, whether or not it is already showing. It should not visibly jump into place when another window already shows how big the frame will be.

Today `centreOnScreen` takes `frameGeometry()`, centres that rectangle on the primary screen's available geometry and moves the window to its top-left. For a window already on screen this is right. Most callers run it before `show()`, though, and at that point `frameGeometry()` is probably the same as `geometry()`. The client area gets centred and `move()` places it as the frame's origin, so the window sits down and to the right by about half its decorations.

The frame size can't be known for a hidden window. Centring from a show event or a deferred call would do it, but the user would see the window land somewhere and then jump. What I can use is that the window manager gives every top-level window much the same decorations. So a hidden window can borrow the margins of any other visible top-level window whose frame differs from its client geometry. That means walking `QApplication::topLevelWidgets()`, so the include moves from QGuiApplication to QApplication. A visible window uses its own margins. With the margins known, I grow the client rectangle by them, centre that, and move to its top-left, because a window's position is its frame's.

The first window has nothing to borrow from. It gets zero margins, plus a small event filter parented to the window. The filter waits for a Move, Resize or Show event that comes once the window is visible and has a frame of its own. It re-centres only if the real margins differ from the assumed ones, then removes itself and deletes itself. Because the filter is parented to the window, it also dies with the window if that frame never arrives. I install it only for hidden windows. A later window that borrowed correct margins also gets checked once, but is not moved.

Tests should pin down the following. A visible window centres by its own frame. A hidden window borrows a shown window's margins. With no framed window shown, it starts at zero margins and is corrected exactly once when its frame appears. The watcher is gone after that first correction.